Closing the serial port waits for the system's output queue to drain. If nothing reads the line, the wait should end after the time the bytes need plus a margin, then drop them. Today this can't be tested without a real stuck device and seconds of real time. The close deadline needs to be checkable in a fast, deterministic test.

Right now `drenar` asks the device directly for the bytes the system still holds. The private `pendientesSistema` does that with `ioctl(TIOCOUTQ)`. The deadline comes from a `QDeadlineTimer` set to the bytes' line time plus `MargenDrenadoMs`. The loop sleeps `EsperaColaMs` with `QThread::msleep` between looks, and a stuck queue is dropped with `tcflush`. Every part of this is the real device and the real clock, so a test can't fake a queue that never empties or make time pass. I'll put those four things behind a small abstract interface: pending bytes, discard, a monotonic now, and wait. `MSComm` takes it as an optional second constructor argument, and an empty one falls back to a default that uses ioctl, tcflush, a `QElapsedTimer` and msleep. Putting this seam into `QSerialPort` itself would be harder. The clock has to be part of the interface, because the deadline has to move with the injected wait.

The deadline becomes an absolute value on that clock, and a `restante` lambda clamps the time left at zero before it goes to `waitForBytesWritten`. In the queue loop I wait only while time remains, so the drop happens at most one poll interval past the deadline. A test should use a queue that never empties and a clock that advances only in `esperar`. It should then check that closing fails with 8020, the port ends up closed, and there is exactly one discard. That discard should come at or after (written + queued) × 10 × 1000 / 9600 + 5000 ms and within 10 ms of it.